The archive window's status line always says "fatture" and "mostrate", so one invoice reads "1 fatture" or "1 fatture mostrate su N", which is wrong Italian. With a single invoice it should read "1 fattura" and "1 fattura mostrata su N", so the summary looks correct.

In aggiornaTotali the summary text picks between two fixed plural strings. Which one depends on whether the filtered row count equals modello_->rowCount(). The count t.righe is inserted without looking at its value, so with one row the noun and the participle stay plural. The fix is to branch on t.righe == 1 in both cases. For the singular I write the literal "1" into the string, while the plural keeps %1 filled from t.righe. Qt's plural support through tr() with a count would also work, but this text is plain Italian via QStringLiteral and not run through translation, so a simple ternary is the lighter choice.

The risk is the placeholder numbering. In the filtered singular form the total has to be %1. In the plural form it is %2, because %1 is filled first. The outer .arg(modello_->rowCount()) then fills whatever placeholder is left. Zero stays plural ("0 fatture"), which is correct. A test should cover one row with no filter, one row shown out of several, and several rows out of several, and check the exact texts.